Writing DATA rows out of a sheet is slower than it should be. Every cell is copied into an owned string, and every numeric cell under a DP type goes through full rendering, even though most cells already match their rendered form. I want the row pass to be cheaper while still giving exactly the text that rendering gives for every cell.

At present, write_group copies each row's cells into a reused vector of strings. format_numeric_row then calls render_numeric_cell on every cell that has a format, even when the result equals the input. A conforming DP column is mostly cells that are already written the way DP renders them. My plan is to add a cheap check, written_as_dp, that spots those cells so they can be skipped. That check must reject every near miss: leading zeros like "007.50" or "00", a missing integer part like ".50", a leading '+', a trailing "1.", the wrong number of decimals like "1.500" or "0.5", exponents, and a bare "-". It must not claim anything for SF formats. Because the row now becomes views into the sheet, there is also a span overload that writes changed cells into per-column scratch.

The risk is that the shortcut and rendering drift apart. The existing RowPass test only checks fixed expectations, so I am adding a test that runs format_numeric_row on each of those cases and compares the result to render_numeric_cell(cell).value_or(cell). That pins agreement on those cases however either side changes later. I left "-0.00" in on purpose, since rendering may treat negative zero differently from what the shortcut assumes, and the test has to settle that.